The same loop that sends a whole buffer over a socket, retrying on EINTR and never raising SIGPIPE, is written out twice: once in the WebSocket client and once in the floor_relay tool. A fix to one copy can miss the other. One shared helper should serve both.

Right now WsClient::writeAll loops on ::send with MSG_NOSIGNAL. It retries when errno is EINTR, returns false on any other negative result or on zero, and otherwise advances the pointer and shrinks the remaining size. floor_relay has a free writeAll(int, const char*, size_t) with the same body, used in the answerer, the handshake and the relay. Two copies of tricky partial-write handling are a maintenance risk. I'm moving the loop into a small shared header, SendAll.h, with a sendAll(fd, from, size) function that keeps the same semantics. Both sides will call it.

I'm keeping WsClient::writeAll as a thin wrapper over sendAll(m_fd, ...) instead of removing it, so that other members of WsClient that probably call it stay as they are. In floor_relay the local function goes away and every call site switches to sendAll. The new header probably also needs <sys/socket.h> and <cerrno>, and the build has to find it from both targets. A test should cover a partial send, an interrupted send, and a peer close that returns false without a SIGPIPE.